A commit result is a struct of two flags plus a reason string. That allows impossible states such as ok being false with an empty reason, or changed being true on a failure. The result should instead hold either a success carrying whether the file changed, or a failure reason. It should work like the project's other fallible operations.

Today CommitResult is built from positional aggregates. failure() returns {false, false, reason}, Entry::succeed() sets {true, true, {}}, and open() sets {true, false, {}} when the edited bytes match the original. Nothing in the type stops a caller from reading changed on a failure or trusting a stale empty reason. The header can pull in a Result template from the platform layer, so I'm making CommitResult a Result over a small CommitOutcome holding only changed. I'm doing that rather than adding a validity check to the old struct. Failure then becomes the Failure wrapper, and the two success paths become CommitOutcome{true} and CommitOutcome{false}.

Every caller that reads .ok, .changed or .reason as fields now has to switch to ok(), -> and reason(), and tests change to match. Tests should pin down that equal content gives success with changed false even for a stale identity. They should also check that real edits give changed true, and that failures still report "changed on disk" and "file is not writable".